Closing the main window while a page is still answering a script the browser logic asked it to run, such as the post check that reads the page text, is not safe. The answer can arrive after the window has started tearing down and land on a half-destroyed object. Closing at any moment should be clean, with late page answers going nowhere.

Right now Form1's destructor is defaulted. The controllers it owns, m_browser, m_watch, m_forums and m_compose, are probably QObject children, so they are destroyed in the base-class teardown along with the widgets. The web view is torn down as part of that, and a page going away still delivers the results of scripts it was asked to run, like the page text the post check requests after loadFinished. Those callbacks probably capture a controller pointer, and they can run while the window is only partly gone. I could guard every callback with a QPointer, but the callbacks live in controller code and there may be several. It is simpler to give Form1 a real destructor that deletes the four controllers explicitly, before any widget. That way a late answer finds no controller rather than a half-gone window. I still need to check that the callbacks are bound to controller lifetime, for example with the controller as context, so that deleting a controller drops them.

The test builds a Form1 under TestEnvironment, calls load(), and arms the post check on browser(). It then sets HTML on WebBrowser1 and waits up to 20000 ms for loadFinished, so the post check has just asked for the text. It deletes the form immediately and spins the event loop for 200 ms. Passing means no crash while the late answer is delivered.